The demo exporter writes only one figure, so any scene that wants a second character, such as a host beside the player's figure, has to reuse the same model and cannot tell the two apart. I want the exporter to also write a "host" model that the game can load by that name. It should have the same body, bones and geometry as the figure, with differently coloured clothes (a green cloth rather than the figure's blue). The existing figure output must stay exactly as it is, so nothing that loads it today changes.

Today `ModelText` builds the figure's object tree with everything fixed in the text. The model is named "figure", its `GeomFile` is "figure.tbg", and both materials take their `DiffuseMap` from "figure_<material>.tga". The cloth colour is the constant 0xff3050a0. `MakeFigureExport` calls it once, and `WriteFigureExport` writes figure.tbm and figure.tbg plus the walk and idle raws. A second model that differs only in name and cloth colour cannot come out of this without duplicating the whole text builder.

My plan is to give `ModelText` the model name and the cloth colour as parameters, and then call it twice: "figure" with the current blue and "host" with 0xff408838. I prefer this to copying the function or editing the figure's text afterwards, because the bones, the skin material and the part ranges stay shared. Only the skin map stays the figure's for both models. The skin map stays "figure_skin.tga" for both models, while the cloth map follows the model name, so the host's cloth is "host_cloth.tga". Whether that texture is actually produced alongside the figure's textures still needs a look wherever those are generated. The text would also name "host.tbg" as its geometry file. I will write the same geometry bytes under that name as well, rather than pointing the host at figure.tbg, so that each model's files are complete under its own name.

Beyond this file, `FigureExport` needs a new `host_tbm` member, probably in its header. Whatever loads the host in the demo still has to be wired up. I should also check whether the host is meant to reuse the figure's walk and idle animations, since only the figure's raws are written.

A test should pin down that figure.tbm is unchanged, including its name, `GeomFile`, both diffuse maps and the 0xff3050a0 cloth. For host.tbm it should check JModel "host", `GeomFile` "host.tbg", the cloth `DiffuseMap` "host_cloth.tga" with 0xff408838, and the skin still on "figure_skin.tga". Finally, `WriteFigureExport` should produce host.tbm and host.tbg, with host.tbg byte-identical to figure.tbg.